The tests keep reaching into the main window through helper accessors: keywordText(), list(), suggestCaption(), runUnderWay(), and the controller's state(), driver() and parseWeb(). These accessors duplicate what the controller and the widgets already expose, and they tie the tests to window internals that are being reorganised. The history-and-report test should check the same behaviour through the public parts instead. The keyword comes from the keyword combo box. The run record, including the suggestion table, comes from the controller. The list rows and caption come from the controller's results. The test's meaning should not change.

Right now this test reads the typed keyword with program.window()->keywordText(). It takes the suggestion table from controller().state() and the rows and captions from window()->list(). Those are window-level conveniences layered over the controller. The controller is being regrouped: state() becomes record(), driver() becomes queue(), parseWeb() becomes fetcher(), and the list model sits behind results(). Once that happens, this test and its siblings stop compiling unless they follow along. The other fault, restart and report-name tests need the same treatment. Where they asked runUnderWay() they now ask queue().running(), and where they asked suggestCaption() they now look up the cmdSuggestion button by object name.

For the keyword I would rather read program.keywordBox()->currentText() than add a new window accessor. The harness already exposes the box, and the test already uses keywordBox()->count(). Reading the widget also checks what the user actually sees. For rows and suggestionsCaption I go through controller().results().list(), because that is where the list state lives. I don't want to keep a forwarding list() on the window just for tests. The suggestion table comes from controller().record().suggestionTable, and it is still held by const reference, as before.

The assertions themselves stay exactly as they are. The box still holds the typed keyword before the run and again after a restart. The table has Rows entries, and each /search phrase matches the table's keyword at its position. The list has Rows rows. Clicking cmdSuggestion again issues no requests and shows the stored rows, via asStored, with the stored caption. The box count stays 1. Only the paths used to read those values change, so any failure now would point to a real regression rather than a renamed accessor.